The peak wind remark (PK WND dddff/hhmm) accepts any speed digits, so values that no report can carry are read and decoded as if valid. Examples are a peak of 10 knots, or a three-digit speed like "050". Such a group should be refused as a whole rather than decoded, so that a malformed remark is not shown as a plausible reading.

Today PeakWindValue checks that the slash sits at position 5 or 6, that the wind part is digits, that the direction ends in zero and lies between 010 and 360, and that the time parses. It then formats whatever speed follows the direction. A peak wind is only reported above 25 knots, and a third speed digit only makes sense from 100 up. So I parse the knots after the direction and reject anything under 26, or a three-digit value under 100. Returning nullopt there would let the words fall through to some other reading. That is wrong: the group is plainly a peak wind, just an impossible one. Instead I return Refused, the shared helper that yields a match whose reading is kUnread.

PeakWindValue's count is 0 because PeakWind supplies the real count. So PeakWind has to notice the kUnread reading and return Refused(3), covering PK, WND and the value. Otherwise it would prepend "peak wind " to the sentinel. The same pattern is being applied to visibility and temperatures. The std::stoi call needs <string>. Tests should pin down three things. 25 knots is refused and 26 is accepted. A three-digit speed like 099 is refused and 100 is accepted. A refused group still consumes all three words.